The updates window currently runs its check and its downloads on detached threads. When the server shuts down, that work keeps going: a download can still start, an installer can launch, or the window's text can change. The window's work should stop cleanly and be joined at shutdown. Also, when that work is still under way, start-up must not close the window.

Today the window starts its check, and probably its downloads, on a std::thread that it detaches. The shared Window state keeps that memory alive, but nothing joins the thread. A worker can therefore outlive shutdown and go on downloading, running the installer or writing text. OpenUpdatesWindow also returns only a count of recommended updates. When the worker is busy it does no fresh check, and it has no way to say so. Start-up closes the window when the count is 0, so it could close a window that is showing the operator's own work.

I'll put the window's work on one worker that sits on the shutdown list. I'll expose it from this header as UpdatesWindowService(), and RegisterUpdates adds it beside the notice thread. I'm choosing this over a second detached thread with a stop flag because shutdown must be able to join the worker. Jobs will check the stop flag and State().stop, so once the server is ending they start no further download, run no installer or reload, and change no text. OpenUpdatesWindow returns -1 when the worker is busy, and because -1 is not 0, start-up leaves the window alone. Tests should check three things: a busy open returns -1, the window stays open at start-up, and no text or installer step happens after stop.